Every row in the rom list carries its own copy of each column's text, next to an index into the catalogue that already holds the same data. For a large dat that doubles the storage, and it leaves two sources that can drift apart. Rows should hold only what places them, such as the catalogue entry. The text a cell shows should come from the list on request, with the same values and the same sort order as today.

Right now a TListRow keeps a SubItems array of column strings, and probably a Caption, filled when the list is built. The tests here read list_[0].SubItems[kSubItemName] to check that a load fills the list in sort order with "Alpha" first. The failed-load test reads it again to prove that the previous dat's first row still shows the same name after bad loads. Callers elsewhere, like the selection copy, the filter model, the list model and the fix-dat builder, also reach into SubItems. So once I stop storing the strings, every reader has to change along with it.

I want the list to answer by position and by row: a text lookup for a position and column, a row-based lookup for code that already iterates rows, and an image lookup. The strings are worked out from the catalogue entry when someone asks. The filter can then match the catalogue name directly, and the fix-dat builder can take its text from the item rather than from the row. Keeping the text behind a list accessor, and not having each caller rebuild it from the catalogue, keeps the exact formatting in one place.

The assertions in these tests stay as they are and only the reads change. The failed-load case is the one that matters. The name is captured after a user sort done with ColumnClick(3, sort_), and it must come back unchanged after the bad and junk files fail, while Generation() stays the same. That checks that the derived text follows the current row order and the untouched catalogue, not some stale copy.